Every window looks up its language texts with free-form string triples: a section name, a key and an inline fallback. Nothing ties those strings to the keys the language files actually contain. A typo in a section or key compiles cleanly and only shows up as a blank or fallback label at run time. The data-file test has to keep its own hand-written list of keys and scan the sources to find them. I want each text to be looked up through a named, per-section accessor. Then a wrong section can't be written, and the set of used keys is known in one place.

Right now the parameter editor form reads every label through the generic taal(section, key, fallback) call from core/Taal.h. LezenTeksten sets the window title, the five grid column headers, three panel labels, the clear button and all the menu titles and items under the "EditParam" section. The message boxes in LaadDefaultClick, ZendenToegestaan and FormCloseQuery use the same section, and AfdrukkenClick reads its warning from the "Afdrukken" section. The section name is repeated as a raw string on every line, and each call carries its own fallback. Those fallbacks are inconsistent. Some are readable Dutch or English ("Wissen", "Opslaan als...", "Error info"), and many message texts just pass an empty string.

This causes two problems. A misspelled section like "EditParm" compiles and silently returns the fallback. Also, the set of keys the program reads is spread across string literals. The data-file test has to rebuild that set by hand. It has a kKnownKeys table that repeats the EditParam keys, including ranges like KolomTekst0-4 and ZendMsg_1-6, and it also does a regex source scan for literal taal("Section", "Key" calls. Any refactor that changes the call shape breaks that scan.

The plan is a core/LanguageTexts.h header with one accessor per section, texts::EditParam(key), texts::Afdrukken(key) and so on. The section becomes part of the function name, and the known keys for each section can live next to the accessors. The test can then check language files against that single source instead of a hand list plus a scan. A single generic function taking an enum for the section would also catch typos. Still, named accessors read better at call sites and keep each call to one argument. I'm also dropping the per-call fallback strings. The fallback moves into the lookup layer, so the form no longer chooses its own default. Visible behaviour when a key is missing may change for the strings that had real fallbacks. I need to check what the new accessor returns in that case. Most of these calls sit behind app().TaalGeladen anyway, and LezenTeksten returns early when no language is loaded.

Edge cases. The empty caption and text passed to showError and showInfo when no language is loaded stay as they are, because the TaalGeladen guard stays. The numbered ZendMsg_1 through 6 and AfdrukMsg_1 through 6 keys are still spelled out, so the accessor must accept them exactly. Key casing matters: "msg_ErrorSetDefaultPar" and "msg_DefaultParGeladen" use a lowercase prefix, unlike "Msg_ErrorCaption". I have to carry these over character for character. "Msg_waarschuwingCaption" exists in both EditParam and Afdrukken, and they have to stay separate lookups.

The same conversion goes into the other forms, including the Sollwert editor and the main window, and they switch their include from core/Taal.h to core/LanguageTexts.h. Once no caller uses taal() directly, the data-file test can drop its QDirIterator and QRegularExpression scan and its kKnownKeys table, and include LanguageTexts.h instead. Keys this form doesn't touch, such as OpenCaption, OpenFilter, SaveCaption and OpenMsg1-4 in the old table, still have to be covered by whatever the new key list provides. I'll need to confirm they aren't lost.

The test should assert that every key the accessors declare for EditParam and Afdrukken exists in each shipped language file, and that unknown keys are flagged. It should also check the odd-casing keys above directly so a normalising rewrite can't slip through.